When a user opens a path that is there but is no regular file, a socket gives a useless message. A pipe, a folder or a device is already refused as "It is not a regular file: it is a …". A socket, though, fails to open at all, so the user sees only the system's text for that failure, which says nothing. The wanted outcome is that a socket is named for what it is, the same way the other non-files are. Callers that now report such paths as "File not found" should also let the opener name them.

In ReadOnlyFile::openRegular the path is opened with O_NONBLOCK, and the descriptor is checked with fstat. Anything that is not S_ISREG is refused through a ReadFailure built from notRegularFile(kindOf(mode)), and ReadWatch gets the report. That only works when the open succeeds. A socket, and a device with no driver, fails the open with ENXIO, so today the code falls into the fd < 0 branch and sets qt_error_string(errno). The fix I'd make is a stat on the path in that failure branch only. If stat shows something that is not a regular file, it gets the same refusal as the fstat path. Otherwise the original open errno stands, so I have to save errno before calling stat. I'll move the refusal into a small lambda so both paths build the message one way. Looking at the path here is acceptable because it happens only after the open has failed, when there is no descriptor to look at, and stat never waits.

Callers need a change too. PlgBoards::readBoard and MidiEditorWindow::openFile reject anything that is not isFile() up front as "File not found". They should check only for existence and let the opener name what is there. The size check should apply only to regular files. The fallback message should become "Cannot open file" rather than "not found". Tests should make a pipe, a socket and a folder and check that each gives exactly the notRegularFile message with its kind, "a socket" included, and never "not found".